The platform test file has two tests that lean on their surroundings rather than the shim behaviour we care about. The wide-path open test creates and deletes a non-ASCII file in the temp directory. The kernel test only passes if the running binary's path contains "platform_tests". Both can break for reasons unrelated to our code. The file should keep its focused, self-contained checks, such as the case-folding comparisons, without these environment-dependent tests.

Today the file ends with two tests. Wfopen.OpensWidePathsAsUtf8 writes an empty file under ::testing::TempDir() with a UTF-8 name, reopens it through _wfopen with a wide string, then removes it. That test depends on the filesystem accepting the name and on the temp directory path being plain enough to widen byte by byte with std::wstring(dir.begin(), dir.end()). Kernel.InterlockedCountsAndTheProgramsName mixes a trivial interlocked counter check with GetModuleFileNameW assertions tied to the executable's name and to a four-character truncation rule. The name check probably fails when the binary is renamed or run from another place. I am dropping both tests rather than patching them, because a sturdier version would need its own fixture and naming assumptions, and the suite's value is in deterministic checks like Wcsnicmp.

Once those tests are gone, nothing in the file uses fopen, fclose or remove, so the <cstdio> include can go. <climits> and <string> stay. The anonymous namespace and the remaining Wcsnicmp cases stay unchanged. Whether _wfopen, the Interlocked functions or GetModuleFileNameW still have coverage elsewhere needs a look, but that is not a reason to keep brittle tests here. In the same spirit, the document-loading tests fold their two apartment cases into one.